On high-DPI displays the drop zone's custom painting does not grow with the rest of the window. Its dotted inner frame inset, the four corner blossoms and the focus rectangle inset stay at fixed 96-DPI pixel sizes, so they look tiny and crowd the edges. They should scale with the display DPI, matching the scaled controls, fonts and header art elsewhere in the app.

The drop zone's OnPaint works in raw device pixels. It insets the dotted Rectangle by 1 from the client rect. It places DrawBlossom calls 12 pixels in from each corner with radii of 6 or 5. It shrinks the focus rectangle by 3 on each side before DrawFocusRect. At 96 DPI this looks right. At 144 or 192 DPI the control itself gets larger, because its creation rectangle is now scaled from the 96-DPI layout, but these decorations keep their old size. The blossoms end up small and bunched into the corners, and the focus ring hugs the border. The same pixel-unit helper Px that the window creation, fonts, title art and QR/tree painting now use (backed by g_dpi) fits here too. I wrap every literal offset and radius in Px so the layout stays proportional.

I leave the dotted pen at width 1. PS_DOT only honours dashes for single-pixel cosmetic pens, and a wider pen would turn it solid. Only its inset scales. The negation in InflateRect has to apply to the scaled value, so it is -Px(3) and not Px(-3). Those should agree anyway, but -Px(3) keeps the intent plain. A test should check that at 96 DPI every coordinate matches the current values exactly. At 192 DPI the blossom centres should sit 24 pixels in with radius 12 or 10, and the focus inset should be 6.